Non-ASCII text such as accented letters, CJK and other UTF-8 output reaches the terminal model one code point at a time through `print`. That makes heavy Unicode output much slower than printable ASCII, which goes through in runs. Decoded text should be handed over in runs as well, so throughput is close to the ASCII path.

Today the parser's ground-state fast path in `feed` gathers printable ASCII into a run for `printAscii`. Any byte at 0x80 or above falls into the general state machine, which decodes UTF-8 byte by byte through `utfNeed_` and makes one virtual `print` call per code point. For non-Latin output that means per-byte table dispatch plus one virtual call per character, and it adds up.

I want to add a `printText` entry to `ParserHandler` that takes a buffer of already-decoded code points. Its contract matches what `print` and `printAscii` would receive one by one: 0x20–0x7E, or 0xA0 and up. C1 controls and malformed sequences then still go through the slow path.

In the parser I'm adding a `textInGround` helper, modelled on `escapeInGround`. It returns null to fall back, so a sequence truncated at the end of the buffer keeps its old handling. Every handler has to implement the new method, and TerminalState gets a `printText` override.

Tests should check that split, invalid and C1 input produce the same screen as before, and that ASCII mixed into a run works.